The device model's type code is only the bare device name, and the software component signature list always comes back empty. The type code should also carry the codes of the parameter values it maps to, and signatures should list each software component with its value. Only installed modules should count.

Today the creator's GetTypecode returns core_->Header().device, and GetSwComponentSignatureVector returns an empty vector. The engine can find the mapping that names a parameter node through the "pathTypeCode" and "pathSignatureSW" keys, but nothing reads the mirrored values under those nodes. I plan one shared const walker, CollectValues(key), that returns a ValueEntry for each value: the path (a text node's path ends with "/"), the text, and the nearest set number. GetTypecode and SwComponentSignatures both build on it, so they cannot disagree about which nodes count. Modules not marked installed are skipped.

In the type code, the device name comes first. Each value is resolved through its ref list, and the whole code is appended even when it has several characters. A "?" stands for a list item without a code and for a parameter without a ref. Before anything is mirrored, the type code is just the device name. The creator wraps both calls in try/catch and joins each signature pair as "name value". The test should pin down "RELBX??", a component with no value coming out as an empty string, a key with no mapping and a module not installed both giving empty results, and the first entry's path and set number.